After double- or triple-clicking a word or line, pressing Delete where that word or line starts, and then undoing, a Shift+click extends the selection from the wrong place. A plain text field leaves the clicked word or line where it was after such an undo, but our area moves it on past the character that was put back. The differential scripts show this at seeds 6491, 6689 and 9974. The area should match a plain field's behaviour here, and the same should hold when Qt merges several Deletes or Backspaces into one undo step.

The area keeps a mirror undo history in m_history. recordKey replays each key's edit on it as the call a plain field would make. For a Delete with no selection that removes one code point or a surrogate pair, it places the cursor after the character and calls deletePreviousChar. Otherwise it calls deleteChar. Backspace calls deletePreviousChar whether or not there is a selection, and removeByKey does the same on a cursor at the caret. In stepHistory, the clicked word and line are turned into history cursors with historyAt, carried through undo or redo, and then mapped back into the pieces.

The fault is in how that Delete is recorded. Because it is stored as a removal from the character's end, undoing it reinserts the text in a way that pushes cursors sitting at that spot forward. A plain field's own Delete undo leaves them in place. So a clicked word or line that starts or ends exactly where the character was removed ends up one character too far on, and the next Shift+click anchors there. I don't want to change how the removal is recorded, because that form is what makes the history's stepping and joining match the plain field. The better fix is to remember which undo step holds such a removal and correct the kept cursors after undoing it.

For that I need a record of key removals, keyed by the step's index in the undo stack. Each entry holds the position removed from and whether its undo should leave cursors alone. I'll route every no-selection character removal through one helper. It takes the step count and character count before the removal. If nothing was removed, it notes nothing. Otherwise it notes the entry at the new top index. Joining is the subtle part, because Qt may merge this removal into the previous step. If the index is unchanged and the existing entry is at the same position, as with repeated Deletes, the step keeps that entry's way back. If it joined a removal after it, such as a Backspace walking backward, or if it is a new step, this removal's position and flag replace the entry. Backspace with a selection has to call removeSelectedText explicitly, so that only real character removals reach the helper. removeByKey goes through the helper too, with keepsCursors false.

The noted entries have to stay in sync with the stack. resetHistory clears them. After an undo or redo that leaves steps to redo, I remember the undo depth. Before the next recorded removal or history step, if redo is no longer available, an edit has discarded those steps, so I erase every entry from that depth upward.

In stepHistory, I fix the kept cursors only when all of these hold: it is an undo, the caret is valid, exactly one step was undone, the entry at the old top index has keepsCursors set, and its position equals the caret minus the characters restored. That last check makes sure the step is the removal I noted and not some other edit. When it matches, each kept word or line whose anchor or position was at that spot before the undo gets that end set back to it, and its other end stays as the undo left it. Because I keep the pre-undo selections alongside the cursors, I can tell which ends were at the spot.

The differential test should add seeds 6491, 6689 and 9974 to the clicks-with-undo plan. The comment on what still differs drops to two cases. The extra work per keystroke is two undo-step counts, two character counts and a map lookup, and a benchmark of a key typed and then deleted in very long lines should show whether that holds.